INI files saved by an editor with a byte-order mark, in UTF-8, UTF-16LE or UTF-16BE, are not handled today. This covers WIN.INI, the IDE's own files and list files. Reading takes the raw bytes as text, so sections and keys are not found. A write mixes new text into the old encoding and spoils the file. Such files should read like their unmarked equivalents. An edit should write the file back in its own encoding. If an edit cannot be written back faithfully, it should be refused with a clear error, leaving the file untouched.

The read cache also trusts a file's modification time to decide when a reading can be kept. That time can be set at will, for example by a copy that keeps times or by an archive made on a machine whose clock ran ahead. The cache needs a sounder test.

Today `ReadCache::read` builds an `IniDoc` straight from the file's bytes and reuses the kept document only when `kept->source()` equals those bytes. `editINI` hands `text.value_or("")` to `IniEdit` unchanged. It writes `edit.text()` back whenever the file existed or the edit produced something. Neither step knows about byte-order marks. A UTF-16 file is therefore parsed as bytes with NULs between the letters, and a UTF-8 file with a BOM has its first section name prefixed with the mark. Any write then drops unencoded text into the file.

The fix goes where bytes become text. On reading, I decode the data and build the document from the decoded text. The comparison against the kept document then becomes a comparison of text, so a file rewritten in another encoding with the same content still reuses the parse. The cache key stays the stat identity, which I don't touch. On editing, I decode first, edit the text, and encode the result back in the encoding the decoder reported.

There is a lossy case. The decoder can report that its text is not an exact image of the bytes, for example because of a malformed sequence in a UTF-16 file. Writing back would then silently alter parts the caller never touched. Rather than write half-converted data, I refuse with `err::BadFile` and a message that names the encoding and says the file was not changed. The refusal applies only when there is something to write. If the edited text equals the decoded text, I return true without writing. That also replaces the old rule that a missing file is never created by an edit that asks for nothing: a missing file decodes to empty text, and an edit that leaves it empty is an unchanged edit. The cache is still forgotten after every edit, as before.

The same pass fixes `settled`. The modification time can be set by `utimensat`, by copies that preserve times, or by extractors, so it proves nothing about when the bytes last changed. The ctime is set by the kernel to the clock on every change, and no one can set it. I base the check on ctime alone, and the coarse test looks only at ctime's nanoseconds. Since ctime can also lie ahead of the clock when the clock steps back, I treat a ctime more than the margin away in either direction as settled. Any later change then gets a new ctime that differs from the stored one. The margins of three seconds for coarse times and a tenth of a second otherwise stay as they are.

Other code has to line up with this. The Windows charset layer still needs a look to see whether it assumes raw bytes. The tests need a hand-written encoder for BOM text, a helper that waits on ctime instead of mtime, and a way to set mtime so that a past or future mtime can be shown not to fool the cache. Counting opens with inotify shows whether a read hit the disk.

The tests should pin down several things. BOM files in all three encodings are read like plain ones. Edits keep each file's encoding, including WIN.INI in UTF-16LE and redirection files in UTF-16BE. A refused edit leaves the bytes identical and sets BadFile. The fuzzer should check that PUTINI either preserves the encoding exactly or fails with BadFile on non-exact input without touching the file.